When one of the parameterized number-parsing cases fails, the test output is hard to read. Cases are printed as raw struct bytes, and their generated names are opaque. I want failures to show the input text and to carry clear per-case names, so a broken case is easy to spot.

Right now the NumberSyntax suite is instantiated over a list of GoodNumber values with no name generator and no printer. When a case fails, gtest falls back to dumping the struct's bytes, and that is useless for working out which input broke. Some of the inputs make this worse: " -Infinity " has spaces, and one is a very long run of digits. Naming each case from its text is not an option either, because gtest only allows alphanumerics and underscores in test names. So I'll give GoodNumber a friend PrintTo that writes the text in quotes. The quotes keep leading and trailing spaces visible.

For names I'll pass a generator that builds "Case" plus the parameter index. Indices are always unique and always valid names. A test should check that failure messages show the quoted text and that test names list as Case0, Case1 and so on.